When a host calls the SDK off the main thread in a checked build (Debug or sanitizer), the process stops and reports the function where the check sits. Often that is an internal name, such as AdUnitLifecycle or ~AdUnitLifecycle, and not the public call the host made. A host developer who reads the stop cannot tell which of their calls was wrong. The stop should name the public call the host made, for example Quorvel::initNativeAdUnitFor or QVInterstitial::showAdWith. Every public entry point, including releasing a unit, should be checked the same way.

Right now the entry points guard themselves with QUORVEL_ASSERT_MAIN_THREAD(), which passes __func__ to mainThreadCheckFailed. In Quorvel::initWithAPIKey and biddingToken that produces a bare "initWithAPIKey" or "biddingToken". The unit-factory functions initInterstitialAdUnitFor, initNativeAdUnitFor and initBannerAdUnitFor have no check of their own, so an off-thread call trips the check deeper in, and the stop names "AdUnitLifecycle". Releasing a unit shows up as "~AdUnitLifecycle". The report names the SDK's internals instead of the public interface.

__func__ cannot produce a qualified public name, and an inherited interface method does not know which interface the host reached it through. So I want a variant macro that takes the public call as a string literal, QUORVEL_ASSERT_MAIN_THREAD_CALL("Quorvel::initWithAPIKey"), and hands it over as the function name. The entry class uses it in initWithAPIKey and biddingToken. I also add it at the top of the three factory functions, so the check fires before any unit is built.

The units need the same treatment: every QVBanner, QVNative and QVInterstitial accessor gets its own name. requestAd also gets the macro, since it currently leaves the check to the lifecycle. InterstitialAdUnit and BannerAdUnit get explicit destructors that check under names like "QVInterstitial::~QVInterstitial", so releasing the last reference off the main thread names the host's type. NativeAdUnit probably needs the same destructor, which I still have to confirm. The header comment should explain the new macro. The main-thread rule test should expect the fully qualified names for every call, including the release case.